The desktop (window) mode is missing: when the program starts with no protocol input, it prints that the desktop is not built yet and exits. Running the window needs a clean way to end on exit. Today the search thread lives until the process dies and cannot be stopped and joined. When the window closes, any search should stop, the thread should end, and the process should exit in an orderly way.

Today startSearchThread keeps a function-local static LargeStackThread. Nothing outside the function can reach it. SearchController::take waits only for pending_, so the loop in searchThreadLoop blocks forever once it is idle. That is fine in protocol mode, where the process just exits. The desktop's exit, though, wants to join the thread before things like the reporter and the window are torn down. I move the thread to a namespace-scope object so an endSearchThread function can join it. I also add a quit_ flag under the same mutex, set by requestQuit, and widen take's wait predicate to include it.

The order inside endSearchThread matters. It calls stopSearch first, so a running search finishes and the thread goes back into take. Then requestQuit notifies changed_, and join follows. When take wakes on quit it returns without touching pending_ or running_. The loop checks quitRequested right after take and returns before any game-end test. I guard the join with running() in case the thread was never started. A test should pin down that endSearchThread returns both when idle and mid-search, and that no request is served afterwards.